The co-branding code reaches into the Reading window from outside. It finds the lblCobrand or lblFullBrand label by name string and reorders it through a free function that takes a bare QWidget. Choosing which offer goes in front should be the Reading window's own job, using the controls it already knows. Lookups by name that fail silently should go away.

Today the header declares a free bringOfferToFront(QWidget*, qint16). It does nothing for a null window. Otherwise it picks "lblCobrand" for odd numbers and "lblFullBrand" for even ones, calls findChild by that name, and calls layout::bringToFront on the label if it is there. A window without the labels is skipped quietly. CoBrand_Randomize feeds it reading.window(). That means this file depends on QWidget and on the form layout, and a misspelled name would go unnoticed.

FrmMain now resolves its controls with require when it is built, and that includes lblCobrand and lblFullBrand as LinkLabels. So I am moving the choice into a public FrmMain::bringOfferToFront(qint16) that does nothing while the window is closed. CoBrand_Randomize calls it, and I drop the free function along with the QWidget forward declaration and the extra includes. The odd/even note moves into CoBrand_Randomize's comment. A test should pin down that odd numbers put lblCobrand in front, even numbers put lblFullBrand in front, and a closed window is left untouched.